When an account's tabs are kept and later restored, a tab showing the service's sign-in page can be among them. Restoring that page signs the account straight back out. If the sign-in page signs in on its own, the two can loop without end. Sets saved by older clients may already hold such a page. Saving an account's tabs should drop sign-in pages, and restoring should skip them too. The active tab should stay on the same page, or on the one before it if the active one was dropped. The account should come back signed in and settled.

Today `leaveAccountTabs` takes `sessionEntries(active)` and stores the list and the index under the account in `kAccountSessionsKey` unchanged. When the account returns, it reads `active` from the stored object, accepting it only if it is an integer and otherwise using 0, and passes `(*own)["tabs"]` to `restoreTabs`. Nothing checks what the URLs are, so a tab whose path starts with "/login" goes into the stored set and comes back with it. That sign-in page is not really one of the account's pages, and reopening it ends the session the account is restoring.

I will add a small helper in the anonymous namespace that goes through the list, parses each `url` with `Url::parse`, and keeps only entries whose decoded path does not begin with "/login". It also moves the active index. When the loop reaches the old active position, the new index becomes the last kept entry, or 0 if nothing has been kept yet. A dropped active tab therefore falls back to the one before it. I apply the helper in both places. Filtering on save keeps new sets clean. Filtering on restore is still needed for sets written by older clients. On restore I also clamp the stored `active` into a range from 0 to 1 << 20 before narrowing it to int, so a large or negative value cannot overflow. An entry with no URL or an unparsable one is kept.

Edge cases: the whole list may be sign-in pages. The helper then returns an empty array with active 0, and it probably needs checking that `restoreTabs` returns false for that, so the normal fallback runs. Tests should cover three cases. A saved set with a sign-in tab in the middle that was active comes back without it, with the previous tab active. An older stored set still holding the page is cleaned on restore. A set with only a sign-in page falls through to the fallback.